Tests that switch the global theme, layout direction or language rely on each test class remembering to reset them in init() or cleanup(). When a class forgets, or a test fails partway, the changed state leaks into later tests and makes them order-dependent. Each test should put back whatever look it changes on its own, even when it fails.

Right now the palette test forces dark in init(), and other classes reset the direction in cleanup() with SetUiRightToLeft(false). The StatCard accent test calls SetTheme(false) at its end, and if an earlier QVERIFY2 fails that line never runs, so the theme leaks. I want scoped guards in a shared test header: one for theme, one for direction, one for language. Each saves the current value, sets the new one and restores the saved value in its destructor, so QFETCH-driven tests and early returns clean up alike. Restoring the saved value is better than resetting to a fixed default, because that default could drift from the program's real start.

In the palette test I drop init(). tables and darkTableRestoredAfterLight each take their own theme scope. startsDark then checks the real starting state (dark, left to right), and that only holds if no earlier test leaks. That makes it a useful canary, so its comment must say so. Every SetUiRightToLeft and SetTheme call in the control tests, and the language switch in the dialog test, should move to the guards, and the cleanup() overrides that only existed to reset them should go.